The same inner kernel, which adds the squared difference of one coordinate to the sixteen lanes of a block component, is written out twice: once in the bounded per-row scan and once in the block-squares helper for the map scan. Any tuning or correction to this hot loop must be made in both places and kept in step by hand. I want a single definition of that inner step, used by both callers, while vectorisation, the order of summation and the results stay exactly as they are now.

Today the bounded scan walks the components of x in chunks of kTestEvery. For each component q it takes xq, points c at block + q * kLanes, and runs an omp simd loop adding (xq - c[l])^2 into s[l]. BlockSquares does the same thing for a = 0..m-1 with p[a]. The two loop bodies match except for variable names. The duplication is the only problem, but in code this hot the copies can drift, for example if one gains a hint the other lacks.

I want to move the lane loop into a small inline function that takes the component pointer, the scalar and the sums. I considered folding both callers into one routine that takes a component range. The bounded scan, though, has to stop after each chunk to test against the bound, and BlockSquares runs straight through. So the shared piece is the per-component step only. I mark it gnu::always_inline so it disappears into each caller and keeps compiling under whatever VECTOR_TARGETS gives them. I put __restrict on c and s so the compiler can still assume the block and the sums do not alias, as it could in BlockSquares. The omp simd pragma moves inside the helper. The components are still added in order 0..dim-1, so the float sums come out bit for bit the same.

Nothing else needs to change. The early-exit test, the kInfinity shortcut and the zeroing of s stay where they are. A test should check that ScanData and ScanMap return the same neighbours and distances as before on fixed inputs. It should use a dim that is not a multiple of kTestEvery, and both finite and infinite bounds.